Price-event detection lives in the wrong layer. PriceHistory in the records layer is meant to be plain, serialisable data, yet it carries the logic that appends a polled price and decides whether that price is a drop, a jump or an all-time value. Because of this, records has to know about the price-event type even though those events are an engine concept. The engine should own the push-and-detect behaviour and the event type, and records should keep only the stored data. What a push does, including trimming to the newest points and the rules for arming, must stay exactly the same.

Right now PriceHistory declares a member push(now, price, window_secs, drop_fraction, buy_side) that returns a vector of PriceEvent. To make that compile, the records header forward-declares a records::PriceEvent. Everything else that gives an event meaning sits in the engine: alert_kind, alert_kind_name and the event variants, which the tests reach through engine/price_events.hpp. The callers follow the member form. The watch loop's collect_alerts calls state.history.push and loops over records::PriceEvent. The fuzzer calls copy.push. The tests call history.push. So the data struct depends on an engine type, and the dependency points the wrong way.

I want PriceHistory to keep only its points, its arming flags, sig, kMaxPoints, deserialize/serialize and defaulted equality. The push logic becomes a free function in the engine that takes the history by reference. PriceEvent moves into the engine namespace, and the forward declaration in records goes away. One alternative is to leave push as a member and only move PriceEvent. That would still make records include or forward-declare an engine type, so it does not fix the layering. I am doing the same thing for MatchCriteria::matches, which becomes a free matches(criteria, listing) in the engine, so both engine operations on records data look alike.

This should not change behaviour at all, and the existing tests are what hold it steady. keeps_the_newest_2000_points checks that the 2001st push drops the oldest point. It also checks that a longer list, as if read from a file, is cut to the newest 2000 at its next push. without_an_average_above_zero_no_flag_changes checks that when every point in the window is zero, nothing is returned and neither drop_armed nor jump_armed changes, on both sides. The sequences test covers arming and disarming on the sell side and the buy side. The fuzzer keeps asserting at most two events and no more than kMaxPoints points, using window values at both extremes of int64.

There is one trap in the sequences test. The loop binds a local `const Push& push`, so an unqualified call to push would find the variable and not the function. I will write engine::push there, and use the same qualified form in the other tests for consistency. Inside namespace quorvel::engine that qualifier resolves without trouble. The same applies in the watch loop and the fuzzer, which switch to engine::push and engine::PriceEvent.

A few smaller things follow from the move. PrintTo has to take the engine PriceEvent, and since it is already defined in quorvel::engine, gtest's argument-dependent lookup will keep finding it once the type lives there. The local aliases Drop, Jump, Low and High drop their records:: prefix. The Push struct's expected vector changes element type. The test suites are renamed from PriceHistory_push and MatchCriteria_matches to push and matches, because those names no longer describe where the code lives. The file header comments change to match. The doc comment on kMaxPoints now points readers to engine/price_events.hpp for the push. The documentation that was on the removed member, about at most two events and the window average, probably needs to move to the new declaration, and I will check that it does.

Beyond the existing tests, the new tests do not need to pin anything new. They only need to call through the free function and compare against engine::PriceEvent values, so that the same expectations now hold against the new home. I will also look for any other callers of the member push or of records::PriceEvent across the project, because those will stop compiling.